Seeking in date, number or logical orders misbehaves today. seek() passes its text to the order unchanged, but those orders store values as numbers or flags, so a typed date like "19981010" or a number like "12.5" cannot be found. Users should be able to seek such keys by value, typed as text, and the index fuzz checks should cover date orders too instead of skipping them.

In checkTableSeeks, for each sound index I reach a record with go() and then seek the key that evalKey() gives for it. A date order is skipped after go(), because seek() hands its text straight to the order while a date order holds dates as numbers and not as the YYYYMMDD that evalKey() returns. Once seek() interprets its text by the order's key type (a date as YYYYMMDD, a number as its text, T/F/Y/N for logicals), that skip can go. For a date, the YYYYMMDD from evalKey() is already the typed form. For a number I cannot be sure evalKey()'s text is something seek() parses back to the same value, so I format evalNumber() with "%.17g", which holds enough digits to round-trip a double. That needs cstdio.

The comparison after the seek stays against evalKey(), since the record found should carry the same key. On the table side, seek() and its header comment need updating, and there should be a helper that turns text into a key for a given type. A unit test should pin down the edge cases: a blank date matching the empty date, padded numbers like " 12.50 ", soft seek landing on the next greater key, and unparsable text such as "12x" or "?" returning false.